When the command-line tool fails with an exception, it prints the exception's text to the error stream exactly as it is. That text can hold names, paths or system messages with control bytes, line feeds or bidirectional characters. These can break the one-line error or drive the terminal. The top-level error should be shown as readable text on a single line, the same way the tool's other errors are shown.

In main, the catch for std::exception writes "brenvale-cli: error: " followed by e.what() straight to std::cerr. Everything else on the error path now goes through ShownText. Fail uses it, and ConsoleText runs on it for everything except a message's own line breaks. Names and paths get it where messages are built. This catch is the one spot where outside text can still reach the terminal raw. An exception message may well carry a file path or a reason from the operating system, so an escape sequence or a stray line feed in it would land on the terminal as is.

I wrap e.what() in ShownText and include its header. I don't use ConsoleText, because this error should stay one line and the exception text has no line breaks of its own to keep. The exit code of 1 stays the same. A test should throw an exception whose text contains an escape byte and a line feed, then check that the output is a single line with those bytes escaped.